Toggling the info panel always snaps the main window to one of two fixed widths. A window the user has widened or maximised shrinks or jumps as a result. The window should keep its size in those cases, with the panel taking its room from the tab area and giving it back when hidden.

Today actViewInfoPanelExecute activates the layouts and then calls resize with 650 when InfoPanelVisible is set and 497 otherwise. It does this whatever the window's current width or state. So a user who widened the window to 1000 loses that width on the first toggle, and a maximised window gets a resize call it shouldn't. The fixed widths only make sense for the compact default window. I'll return early when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen. When showing the panel I'll grow only up to 650 by taking std::max(650, width()). When hiding it I'll shrink back to 497 only if the width is at most 650. That keeps the existing behaviour for default-sized windows, and the old test that expects 497 still holds.

A test should cover two cases, a wider window and a maximised one. For each, toggling the panel on and off must leave the window size unchanged and keep InfoBox inside the window rect. PageCtrl's width should drop by exactly InfoBox's width while the panel shows, then come back.